Batch commands such as read, reset and write look up their gateways one after another. Each discovery waits its turn for the single discovery port, UDP 10002, so even with -j 16 the discovery step runs in series and large batches are slow. Look-ups in one batch should wait for their answers at the same time. Users also want --from - to read gateway addresses from standard input, and the help should say so.

Right now RunRead creates one DiscoveryPortLock and hands it to every ReadOne. Inside LookUpGateway, each address takes that lock and then calls proto::SearchAtAddress, so only one search holds UDP 10002 at any moment. The other jobs just wait, which makes the parallelism of RunGatewayBatch useless for discovery. The lock exists because only one socket can bind the port, so opening a socket per look-up is not an option. What I want instead is one object per batch that owns the port and lets many look-ups wait on it together. That is proto::AtAddressSearcher, with a Search(address, found) call. RunRead will build one of them in place of the lock and pass it by reference through ReadOne to LookUpGateway. The lock class leaves the header, and read, reset and write all switch to the searcher the same way.

The searcher has to match each reply to the look-up that asked for it, even when replies arrive interleaved. LookUpGateway's existing check that m_strIP equals the address stays as a second guard. A test should run many concurrent look-ups against several gateways that answer, plus some that stay silent. It should check that each answer reaches the right address, that silent addresses end with the not-found result, and that no look-up blocks another. It should also check that --from - reads addresses from stdin, and that the updated help text appears in all three commands.